The Qt platform sources do not all follow the project's clang-format style. Line wrapping, short one-line function bodies and include order vary from file to file. The code should be brought into line with the formatter's output so that later diffs carry only real changes and a format check can pass cleanly.

In the dispatcher, QtDispatcher::Post wraps its QMetaObject::invokeMethod call after the lambda argument. TickCount is spread over four lines even though its body is a single return that fits within the column limit. Other files show the same drift: one-statement bodies are not collapsed, wrapping does not match, and one test's includes are out of order. This looks like code that was written by hand and never passed through the formatter. Fixing these spots one at a time would not keep the code consistent. Running the configured style over the whole tree would.

Nothing about behaviour changes. The queued connection on m_context, the moved-in std::function, and the cast of m_clock.elapsed() to uint32_t all stay exactly as they are. The reformatted include order in the test file still needs a check that no header depends on being included in a particular order. No new test is needed. The existing test suites should still build and pass, and running the formatter again should produce no further changes.